The job documents and ASCII documents we write are meant to be byte-for-byte what Python's json.dumps(indent=4) produces, but floating-point numbers come out differently. Large floats such as 1e15 appear as "1e+15" instead of "1000000000000000.0". NaN and infinities are written as null instead of NaN, Infinity and -Infinity. Anything comparing or round-tripping these files against the Python tooling sees spurious differences or loses values. Please make number output match Python exactly. Layout, string escaping, the ASCII mode and the handling of invalid UTF-8 should stay as they are now.

Right now dump_job_document and dump_ascii_document both hand the whole value to nlohmann's dump with indent 4, a space fill, the ascii flag and error_handler_t::replace. The indentation and the string escaping already match Python; there is an existing test for the indent-4 layout. Floats are where it diverges. nlohmann prints in its own shortest form, so 1e15 becomes "1e+15", while Python's repr gives "1000000000000000.0". Non-finite values turn into null, while Python writes NaN, Infinity or -Infinity. No dump option changes either behaviour, so I can't just tweak the call.

My plan is to walk the tree myself and emit the same indent-4 layout. The walk prints empty containers as "[]" and "{}", separates items with ",\n", and puts ": " after each key. Only number_float gets special treatment: NaN and the infinities are checked first, and finite doubles go through py_float_str from common/pyutil.h, which should give Python's float repr. I need to confirm that it switches to exponent form at 1e16 and for 1e-05, and that it keeps the trailing ".0" and the sign of -0.0. Keys and every other scalar (ints, bools, null, strings) still go through nlohmann's dump with the same ascii flag and replace handler. That keeps escaping and invalid-UTF-8 handling exactly as they are, and I don't have to rewrite an escaper. Object iteration uses items(), so key order follows Json's own ordering, as before.

Tests should pin down the cases at the boundaries: 1e15 versus 1e16, 0.00001, 1.0, -0.0, and that integers stay as 3 and -7. They should also cover true, null, a string with quotes, backslash, newline and a control character, NaN, -Infinity, and nested objects that contain an empty array. The existing ASCII and invalid-UTF-8 tests should keep passing unchanged.